The LZ4 frame reader reports failure in an awkward way. Its calls return a bare bool and leave the error parked inside the reader, so callers have to remember to fetch it afterwards. It is easy for an error to get lost, or for a stale one to be picked up by the wrong call. Each read and drain should instead hand back its value or its error directly, in the project's usual result style. Messages must keep the same wording: "io error: …", "LZ4 error: ERROR_…", and "failed to fill whole buffer". The LZ4 error-name formatting is currently copied in several places and should exist only once.

Right now Lz4FrameReader keeps an std::optional<runtime::Error> error_. The functions read_u64, read_u64_across_refill, drain, refill and read_input all return bool. When one of them fails, it goes through fail(), which records "io error: X" only if no error is already stored, and returns false. A caller then calls take_error(), which moves the stored error out. If nothing is stored, take_error() invents "io error: failed to fill whole buffer". The snapshot decoder wraps this in a Decoder class that records frame_failed_ separately from an invalid verdict. The pattern is fragile. A false with nothing stored gets a made-up cause, the first error wins forever, and refill() has to check error_ on every pass. The move constructor also has to carry error_ along.

I want every fallible call to return runtime::Result. read_u64 and read_u64_across_refill return Result<std::uint64_t>, and drain returns Result<void>. refill and read_input become Result<bool>, where false still means "ended cleanly" and true means "more data". That keeps the end-of-stream signal apart from failure. I considered using an error for end-of-stream so these could be Result<void>, but drain depends on telling a clean end from a failure. It only fails with kFailedToFill if the loop stops before frame_ended_. So the bool stays inside the Result. Once error_ is gone, the check for it in refill's loop and the field in the move constructor disappear too.

The io_error helper stops being a public static member. It moves into the anonymous namespace and keeps the same output: the message "io error: " plus the cause, with the cause as the single chained entry. The header comment said callers use io_error for their own non-decoding errors, so any caller outside this file that calls Lz4FrameReader::io_error needs a look. lz4_error_name is duplicated here and in the frame-writing file, so I am moving it into a shared lz4_error.h as lz4_error_text. Its behaviour stays the same: strip everything before "ERROR_" and add the "LZ4 error: " prefix. In create(), a failed context is still reported as a bare Error with no io-error wrapper, and a decompress error inside refill() is still wrapped as io_error.

There are edge cases to get right. In read_u64_across_refill, a refill that returns false partway through the 8 bytes has to give "io error: failed to fill whole buffer", and a refill error has to pass through unchanged. The little-endian assembly loop stays as it is. In drain(), I rewrite the while loop as a for(;;) that resets staged_pos_ on each pass before refilling, which matches the old behaviour. If read_input returns false, it sets source_ended_, and refill passes that false straight up. A source read error is wrapped as io_error with the source's message.

Other code has to change along with this. The header signatures change, and the optional and string includes can go. The snapshot reader loses its Decoder class and probably threads Result<Verdict> through instead, keeping frame errors separate from content verdicts. Any other callers of read_u64, drain or take_error need updating as well, and the writer switches to the shared lz4_error_text.

Tests should pin down a few things. A truncated frame, both mid-value and before the end mark, must give exactly "io error: failed to fill whole buffer". A corrupted block or checksum must give "io error: LZ4 error: ERROR_…". A failing source must surface its own message behind "io error: ". Draining a complete frame must succeed, and values read across staging-buffer boundaries must decode correctly.